Every test fixture that drives the driver against the simulator sets up its channel by hand. Each one starts the simulator, puts units into Monitor mode, fills in ColdStartParams and tears it all down again, with small drifts between copies (timeouts, stop calls). The hostile-gate tests should use the same shared simulated-channel setup as the other suites, so the suites cannot drift apart.

Today HostileGates::SetUp starts a local hlsim::Simulator and sets unit 0 to Monitor. It zeroes channel_ with memset, builds a ColdStartParams with the simulator's port name, comm enabled, a reply_timeout of 10 and line {9600, 7, 2, 2}, and asserts the cold start returns KIV_OK. TearDown sends KIV_OP_END_KIV but never calls sim_.Stop(). The fault-matrix, soak and SimChannel fixtures repeat the same sequence with their own variations, so a shared kivtest::SimulatedChannel in tests/support/sim_channel.h replaces all of them. I build it from default hlsim::Options and a reply timeout of 10, so this suite keeps the timeout it has now. SetUp then only asserts line_.Start() == KIV_OK.

I'd rather not rename sim_ and channel_ in every test body. So I keep them as references bound to line_.sim() and line_.channel(). Member order matters here: those references are initialised from line_, so line_ must be declared before them. log_ now goes first, ahead of line_, so the capture probably exists before the driver logs anything. The explicit TearDown goes away, which assumes the helper's destructor ends the channel and stops the simulator; that needs checking in the helper. The existing hostile-gate tests are the check: counts and addresses must still be refused before they reach the line, with the same channel state as before.